A channel taken over from one that was being opened ahead still sometimes shows small. Its first small video output is made whole, but a later one can come up small again and stay that way. It should stay whole until the player opens something else.

Today `keepSize` calls `wholeOwed.exchange(false)`. So for a non-silent slot it asks `SetDrawnSmall(false)` only once, at the first change of outputs after the takeover. A player can also bring back the output of what it played before. That output carries the size it had then, even though the change was already asked. By that time the flag is spent, so the output stays small. I mean to only read `wholeOwed` and leave it set, so that every change of outputs for such a choice asks for the whole size again. The slot can then be taken as const.

I keep the request limited to slots that owe it rather than asking every output. Asking of every choice's outputs cost every switch a redraw. Because the flag now stays set, it must be cleared when the player opens something else, or the extra asking never stops. I still need to check where `wholeOwed` is reset. The field's comment should say outputs, not the next output. The takeover test should bring up a small output twice and check that both are made whole.